The preview's Copy button appears in the main window as well as in the enumeration dialog. Its German label, "Kopi&eren", probably shares its Alt letter with another control or menu in the main window. The startup test never notices because it checks mnemonic clashes only in the enumeration dialog and the log window. Every language should keep each Alt key unique in all three windows, and the test should enforce that.

Right now windowsFollowUserLanguage creates a bare TUserLogWindow and TGenEnumForm from testing::FakeServices and a RecordingReceiver. It then runs testing::CheckMnemonics on those two windows only. The FilePreview's CopyButton is embedded in the main window too, but no main window is ever built. A translation can therefore give the button a letter the main window already uses, and nothing fails. The German "Kopi&eren" takes Alt+E, which is probably taken elsewhere in the main window. So I am changing the expected German text to "In &Zwischenablage", which uses Alt+Z. The German translation file has to change to match, and the other languages still need a look against the main window.

Instead of constructing each window by hand, I am switching the test to testing::MainWindowFixture. It gives me Form1, UserLogWindow and GenEnumForm wired together the way the application wires them, so the windows under test are the real ones. I loop CheckMnemonics over the main window, the enumeration dialog and the log window, and expect an empty clash list for each locale in the data table. In FilePreview I am adding a translator comment, marked with "//:", saying that the Copy button's Alt letter must not be used by any other control or menu in the main window or the enumeration dialog. Translators otherwise have no way of knowing that constraint.